A level's goal menu offers items badly. It lists an item once for every action that gives it, so an item can appear twice. It also lists items from actions that can never run in that level, such as the work action of a job that nothing hands out. Padded lists like these can push a level past the item-choice limit, where the game stops with "Too many item choices!". The menu should list each item once, and only items that a runnable action can give. Also, looking up a level by an empty name should find nothing.

Right now TLevel::Load fills ItemTags by walking every tag in the level's ActionTags. For each action it finds, it pushes every give item that TItem::FindByTag resolves. Nothing removes repeats, and nothing asks whether the action can run in this level. Having an action in ActionTags only means the level offers it. The action still has to be started from somewhere. The level's tests and the planning tool both compare ItemTags.size() against MaxItemChoices, so a repeat or an item nobody can get counts against that limit. A planner built on this list could also try goals that can't be reached.

I'll work out what can run with a reachability pass, not a simpler rule. Simply deduplicating would fix the repeats but still list items from dead actions. Keeping only actions that sit on a station's ring would miss real items, because an action also runs as the work or quit turn of a held JOB, or as the weekly turn of a held ASSET. So the pass starts from every station action that the level offers and takes the actions each one gives. For a JOB that gives its actionTag and quitActionTag; for an ASSET, its actionTag. Only offered actions are followed. A worklist over a set of visited actions keeps this finite even when actions give items that lead back to each other. After that I collect the give items of the reached actions. I walk them in ActionTags order and then slot order, and use a seen set so the menu keeps a stable, predictable order with no repeats.

There are a few edge cases. Tags that resolve to no action become nullptr in the lookups. The reach step has to skip nullptr, and the final pass must skip any action missing from the run set, which handles nullptr too. Give items whose tag names no item are still left out, as they are today. Any item type other than JOB or ASSET starts no actions.

Two smaller changes go along with this. TLevel::FindByName should return nullptr when NamesEntry rejects the name. That way a level with no name, like one loaded from an empty file, can't be found by an empty lookup, which matches how items with no tag are now treated. Setup also sets CurrentWeek to 1 and places Mechanism by hand. I'll replace that with TTimeBar::GoToWeek(1) so the time bar owns going to a week. I still need to check that GoToWeek also handles a missing Mechanism. The planning tool already relies on MaxItemChoices, on FindByName returning null, and on saving and restoring the week state, so it should line up with this.

The shipped-content test should check that every level offers each item at most once, and that every offered item can be reached. It should also stay at or under MaxItemChoices. A focused test should build a small level with a job that no level action gives. It should then assert that the job's work action's items are left out, while items from a job handed out at a station, through its work or quit action, are included.